Typing in a master list's search box is slow. Each keystroke re-queries the table, reloads the rows and re-lays out the grid columns, so the columns jump and large tables lag. The very first key also stalls while the search texts are read. Searching should filter what the list already holds, keep the grid's columns as they are, and respond at once from the first key.

Today `runSearch` and `reload` call `m_search.run` or `m_search.reload` and then `layOutGrid()`. The old `MasterSearch::run` built a "select * from … where …" statement with bound values and reopened the list. It skipped the reopen only when the statement, the loaded version and the loaded ids all matched. So most keys reread rows and redid the column layout. The search texts also load lazily on the first `find`, which makes the first key slow.

In `MasterSearch`, `run` is changing to filter the rows already in the list (via the data set's row filter). It rereads the table when the index's change count moves, or when the list is not open on the table's whole-table statement. That means the window no longer needs to re-lay out after a search. Refreshing the displayed count with `showCount()` is enough. `reload` gets the same treatment, though its rereads may still want a layout, so that needs a look.

For warm-up, `FormShow` queues a `QTimer::singleShot(0, …)` after `layOutGrid()` that calls `m_search.prepare` when the list has a database. Running it after the list is on screen keeps the form from opening slower. A `DbError` at that point is swallowed on purpose, because the first real search will report it. A test should check that repeated searches keep column widths and update the count, and that a failing prepare shows no message.